The comments on the diagram drawing functions don't say enough for callers to rely on. It is unclear whether painting changes the painter's state, and unclear what happens for a zero or negative scale or an empty diagram. Nothing says how duplicate component names become SVG ids, whether the SVG has a white background, or what resolution a PNG export uses. Callers such as the command line, the diagram window and tests need the contracts spelled out.

Today this header gives brief contracts. paintDiagram draws in the diagram's own coordinates and leaves any transform to the caller. diagramImage gives the diagram on white at scale times its size. diagramSvg makes one group per symbol, with the component's name as its id, and one group of class "net" per net. writeDiagramFile replaces the file only when the whole picture was written. Those comments leave questions open. Does paintDiagram turn on antialiasing, and does it restore the painter? Layout now gives an empty diagram a size of 0 by 0, so what does diagramImage do then, and what does it do for a non-positive scale or an image too big to allocate? Can two SVG groups share an id? Is the SVG background white? What size is the PNG? What happens for an unknown extension?

I want the header to state each of these. paintDiagram draws antialiased and hands the painter back unchanged. diagramImage returns an image of at least one pixel, or a null image. A later duplicate name gets the suffix "-2", "-3" and so on. The SVG has a white background. PNG export is at twice the size. An unknown extension writes nothing and gives UnknownFormat. The implementation still needs checking against each of these promises, in particular the save and restore of painter state and the id suffixing. Tests should cover the empty-file and duplicate-name cases, parse the SVG ids and net counts, and check that no pixels fall outside cells and wires.